Closing the window while the curve has edits that were never saved throws those edits away without a warning. Before the window closes, the operator should be asked whether to save the changes, discard them, or cancel the close. That way work is not lost by accident.

The dialog header offers only an info box, an error box, a Yes/No question and a file chooser. A Yes/No question cannot express three choices, and it reports a box closed any other way as No. Used for unsaved changes, No would mean "discard", so dismissing the box would lose the work. I am adding a separate three-way call with named results: save, discard, and cancel. Any dismissal other than the two explicit buttons maps to cancel. Save is the default response, and the box is a warning rather than a question.

The curve actions then need a way to detect unsaved changes. They compare the current curve and name against a snapshot taken at Read or Save. A save also has to report success, so that choosing Save closes the window only once the file is actually written.

Tests should pin down several cases. A cancelled save keeps the window open. Dismissing the box cancels the close. An unchanged curve closes without asking.